The delivery listing and the consolidated-shipping screen turn each document's package sum into text. It goes through the field's text and is then read back with TextToInteger. Those sums are usually whole numbers, so the text round trip is wasted work for every listed document. The screen needs a way to read a field's value as a rounded 32-bit integer directly. That way must give exactly what reading the value's text would give, including overflow. Whole numbers should also skip the text when read as amounts. A test must prove that both paths always agree.

Today ValueToAmount skips the text only for doubles with at most four decimals below 1e11. Every other value, whole integers included, goes through TextOf(FieldValue(v)) and TextToAmount. TextToInteger rounds the amount half to even and raises overflow outside the 32-bit range. The packages map built by ReadPackagesByDocument stores each sum's text under a string key joined with a 0x1f separator. Both callers then parse it back with TextToInteger.

My plan has four parts. First, I give ValueToAmount a fast path for LongLong and Int values. Such a value becomes raw n times Scale, but only when n lies within the int64 max divided by Scale, in either sign. Past that bound I let it fall through to the text route, so the overflow error still comes from the same place. Second, I move the rounding and the 32-bit range check into a small helper. TextToInteger and a new ValueToInteger both use it, so the two cannot drift apart. Third, the packages map keeps the raw QVariant, and Null stays Null for a document without lines. Its key becomes a struct of tc and idComprobante with its own qHash, instead of the joined string. Fourth, FieldText can then call TextOf directly. The callers in ReadRows and FrmCEC::CargarCPTE switch to ValueToInteger. I still need to check that Null reads as 0 through the text route, as it did before.

The existing equivalence test should compare both the amount and the integer results for every sample, treating a raised RuntimeError as "no value". I will fold the two try blocks into one small lambda that does this. New samples sit right at the bound and one past it: ±922337203685477 and 922337203685478. I also add -4e18, which must overflow on both paths, and a plain int, -12, to cover the Int type. Values beyond 32 bits must overflow the same way on both integer paths. The test's name should say it now covers whole numbers too.